When a request on the hardware pod includes instructions that the host steps itself, the status bar's elapsed time is misleading. The pod's run timer only counts what the chip ran, so a host-stepped instruction shows as "0.000us", as if it took no time. A run that mixes chip time and host steps also looks fully measured when it is not. The status bar should say plainly when host steps were not measured, in English and Chinese. A run that truly took zero chip time should still read "0.000us".

Today the main form's status update passes ElapsedMicroseconds into FormatElapsed. When the target is not idle the counter is 0, and a negative value gives "-". On the pod, steps the host carries out never reach the chip's run timer, so the counter stays at zero and the bar reads "0.000us". That is wrong: the time exists, it just was not measured. The debug state will gain a count of host steps for the last request, and the status bar needs a formatter that takes that count.

I keep FormatElapsed as it is and add ElapsedText(microseconds, hostSteps, chinese) on top of it. When there are no host steps it falls back to FormatElapsed unchanged. That way a genuine zero-time chip run still shows "0.000us", and the simulator path is unaffected because the caller passes 0 host steps there. When every step was a host step (zero microseconds), it shows a message saying the time was not measured. When both the chip and the host ran, it shows the chip's time followed by a note with the host-step count. Both texts come from the message table through GetMessageText, so Chinese comes for free. That is why the header declares the message numbers next to the function instead of hard-coding strings.

The tests should pin down each branch: plain time with 0 host steps, zero time with 0 host steps, the not-measured text in both languages, and the combined "1,500.000us + 4 host steps (not measured)" form. I also want to check the English message text exactly. Separately, I'm adding a case for the pod's 40-bit timer when it is full, 2^40 counts of 10 ns, to make sure both the conversion and the comma grouping hold at that size.